The program's prompt seam covers only part of what the dialogs need. There is no way to pick several files at once, and no way to choose a font or a folder. File dialogs show no title. The save dialog can never warn about overwriting a file. Filters must be written in a pipe-separated "name|pattern" form that Qt does not use. Callers that need these dialogs end up going around the seam, and scripted tests cannot drive them. I want the seam to cover colour, font, single and multiple file opening, saving and folder choosing. File requests should carry a caption, a Qt-style filter, a start folder, a proposed name and an overwrite choice.

Today the Qt implementation of the prompts has askOpenFileName and askSaveFileName, both routed through runFileDialog. That helper builds a QFileDialog with no caption and always sets DontConfirmOverwrite. It turns the request's "Name|pattern|Name|pattern" filter into name filters by keeping the even-indexed parts. It sets folder and fileName from the request and returns only the first selected file. askColor goes through the static QColorDialog::getColor. There is no font dialog, no multi-select and no folder chooser. The request struct has no caption, so every file dialog is untitled.

The pipe filter format is the root of one oddity. The code only keeps names because "the name already shows the pattern", which means every filter string carries its pattern twice. I'll switch FileDialogRequest to Qt's own form, for example "Scroll Text File (.sct) (*.sct)", and hand it straight to setNameFilter. That drops the splitting helper entirely, and Qt then parses ";;"-separated entries itself. I'm renaming folder/fileName to directory/proposedName and adding caption and confirmOverwrite. The overwrite flag defaults to true, so the save dialog asks before replacing a file unless a caller that does its own check turns it off. This reverses today's behaviour, where the save dialog never asks and the caller always does. Any caller that currently confirms on its own needs to set confirmOverwrite to false, or users will be asked twice. I need to look at every call site for that.

For the shared setup I'll factor a small prepare function out of the dialog construction. It sets the filter, default suffix, overwrite option, directory and proposed name. The directory is set only when non-empty, which differs from today's unconditional setDirectory. runFileDialog then takes both the accept mode and the file mode and returns the whole selectedFiles list, or an empty list on rejection. openFileName and saveFileName take value(0) of that list, which yields an empty string both on cancel and on an empty selection. openFileNames passes ExistingFiles and returns the list as is. The folder chooser just uses QFileDialog::getExistingDirectory, since no filter or suffix applies.

I considered keeping the static QColorDialog::getColor and adding QFontDialog::getFont alongside it. But getFont signals cancel through an out bool while getColor uses an invalid colour. Instead I construct both dialogs, exec them, and check for QDialog::Accepted, so cancel is detected the same way for both and mapped to std::nullopt. The custom colours stay the process-wide ones of QColorDialog. The new methods are named chooseColor, chooseFont, openFileName, openFileNames, saveFileName and chooseFolder. The old ask* file and colour names go away, so every caller has to be renamed and its request rewritten with the new fields and filter form.

The scripted test double needs the same surface. Its Answer should carry a QStringList fileNames instead of a single fileName, plus an optional font. The print answer then uses the first file name as its PDF target, with an empty list meaning cancel. The recorded Asked entry for file dialogs should hold the caption and the filter, so tests can check what a dialog was titled and filtered by. The kinds are "open", "open many", "save" and "folder". A convenience constructor on Answer keeps existing yes/no scripts short.

Tests should check that a cancelled colour or font dialog returns nothing. An empty scripted fileNames should yield an empty string from openFileName, saveFileName and chooseFolder, and an empty list from openFileNames. The recorded caption and filter should match what each caller passes. A save flow should prompt about overwriting exactly once, whichever side does the asking.